The area symbol tests rely on a shared fixture that sits in a symbols-specific test directory under a generic name. Shared symbol-library test setup should live one level up, under a name that reflects its purpose, so other render tests can reuse it. This test needs to follow that move.

Right now AreaSymbolTest inherits from SymbolTest, which it includes from tests/render/symbols/symbol_fixture.h, and its SetUp chains to SymbolTest::SetUp() before building an 80×80 map device and loading TPlosneZnacky from SymbolLibraryFile("Srafy.txt"). The fixture is being relocated to tests/render/symbol_fixture.h and renamed SymbolLibraryTest, so I need to update the include path, the base class and the chained SetUp call. A leftover alias for the old name would only hide the inconsistency, so I'd rather change everything cleanly.

The body of SetUp stays as it is. MakeMapDevice and SymbolLibraryFile are still used, so the renamed fixture probably has to keep providing them, or they need to come from somewhere the test can reach. I still need to check other users of SymbolTest and the old header path, plus the build file's source lists. No new assertions are needed. The existing area symbol tests should build and pass unchanged, which shows the fixture behaves the same after the move.